In the picture list, holding Shift+Ctrl and pressing the left button on a picture shows a popup preview that should disappear when the button is let go. When the picture cannot be read, the program shows an error message box instead. That box takes the button release, so the view never sees it. After the user dismisses the message, an empty popup is left on screen with no gesture holding it open. When the load fails and the button is already up, the user should see the message once and no popup should remain. A test should cover this case.

Today `CMiruneView::startPopup` checks that the item has a path and that `popupShows` accepts it. It then builds a `CDisplayDialog2` from the path and the view's `m_prompter`, shows it and returns true. Building the dialog loads the picture. When the load fails, the loader reports it through the prompter, and in the real program that is a modal box. The modal loop runs while the button is still held, so when the user lets go, the release goes to the box and not to the view. The release is the only thing that closes the popup. Once the message is dismissed, `startPopup` carries on and shows a popup whose gesture has already ended, and nothing will close it.

I think the simplest honest fix sits right after construction in `startPopup`. I ask `QGuiApplication::mouseButtons()` whether the left button is still down. If it is not, the gesture is over: I delete the dialog and return false, so the view never holds a popup. I prefer this to passing a failure flag out of the loader. What actually matters is whether the button is still held, not whether the load failed. A slow but successful load that outlives the press should end the same way. I should still look at what else calls `startPopup` and treats false as "nothing shown", so that no caller keeps a stale state.

The existing popup test sends presses and releases straight to the view's viewport. As far as I know, `QGuiApplication::mouseButtons()` tracks events that pass through the window, not ones posted to a child widget. So with the new check, a press sent to the viewport would probably count as "button up" and kill every popup. I'll change that test to send the press and release to `run.window()`, using coordinates from `run.inWindow(run.centreOf(...))`. Two small lambdas keep the repeated calls short. What the test asserts stays the same: the 500×375 fit for a.jpg, 500×500 for b.JPG, and no popup for d.txt, sub and Parent.

The new test writes plain text into bad.jpg and installs a modal-style prompter before the run starts. It clears any messages shown at startup, then arranges for the mouse release to be sent while the message is up, and only then presses on bad.jpg. It should establish three things: exactly one message was shown, `popup()` is null, and no visible top-level `CDisplayDialog2` remains. That last check catches a dialog that was shown but orphaned from the view.